Writing output rows is slower than it needs to be, because even the most common field, plain printable ASCII, is encoded and escaped one character at a time. Output should get faster while every field, including mixed ones, stays byte-for-byte identical to today.

Right now `AppendPrintable` sends every character of a field through the general path. That path encodes each character to UTF-8 and escapes control characters, backslashes and lone surrogates. Most fields in manifest and diff output are printable ASCII with no backslash, and for those the output bytes are simply the characters themselves. So I want to copy that leading run straight into the buffer and stop at the first character below 0x20, at 0x7f or above, or equal to a backslash. From that point the rest of the text goes the general way. I resume at the break rather than first checking the whole field and choosing a path, which would scan the text twice. Cutting there cannot split a surrogate pair, because every character in the copied run is below 0x7f.

The risk is at the boundary: bytes written twice, a dropped character, or the escaper missing a character right after the run. The CLI test should pin down a field whose plain start is followed by an emoji and then more ASCII ("ab😀c"), a field where a backslash comes right after a plain letter ("m\\" must print as "m\\\\"), and one with "ä" followed by ESC, which must print as `\x1b`. The exit code should stay 1. The existing test for printable characters should keep passing unchanged.